Writing a BMP has two weak spots. A new output file must get the permissions implied by the umask in force at the moment it is written, not some fixed mode or a value worked out at another time. An output path just under the system's path-length limit must also work, even when the file name is shorter than any temporary name the writer creates next to it. Replacing an existing file must still leave only the finished image in the folder. Batches run under a strict umask or in deep folder trees, and both cases need to behave correctly.

The current replacement test overwrites a 5000-byte file, checks the new contents and that the folder holds only page.bmp. It then reads the process umask by setting it to zero and back, and expects the file mode to be 0644 with that mask applied. That only proves the mode matches whatever umask the test process already had. It would pass just as well if the writer used a fixed mode that happens to match the default mask. I want the mode check taken out of that test and given its own test, which sets umask to 027 around the writeBmp call, restores the previous mask straight after, and expects exactly 0640.

The second need is path length. The writer probably creates a temporary file beside the target and renames it into place, since the tests insist that no leftovers remain. If it builds the temporary's name as a full path, a target path of PATH_MAX − 1 bytes with a short name like "a.bmp" gives a temporary path over the limit, and opening it fails. The writer therefore has to reach the folder some other way, probably by opening the parent directory once and creating and renaming the temporary relative to it. It cannot simply trim the temporary name, because that cannot be made shorter than five bytes and still be distinct. I still need to check how the writer names and opens its temporary now.

For the test, I build nested folders under the scratch directory, each segment at most 200 characters, until the folder is PATH_MAX − 1 − 1 − name length long. Each create_directory call is asserted, reporting the current length if it fails. I then assert that the full path is exactly PATH_MAX − 1, write a 2×2 image, and expect the folder to contain only a.bmp. That also catches a temporary left behind by a half-failed rename. The test needs `<climits>` for PATH_MAX.

In the umask test, the umask must be restored before any assertion can abort, so I store the result of the write and assert on it only after the restore. Otherwise a failure would leak 027 into later tests.